The motor animation is not centred horizontally. In narrow widgets its right-hand end, the disc past the shaft, runs off the edge and is clipped. The whole motor should sit centred with a small margin on both sides at any widget size.

In paintEvent the scale is `unit = min(width()/6, height()/4)`, and the body's left edge is placed at `centre.x() - 2.2*unit`. The flange and shaft chain off `body.right()`, so they end at centre plus 2.4 units. The disc probably extends further to the right. Taken together, body, flange, shaft and disc span about 6.3 units. If that holds, the drawing runs from 2.2 units left of centre to roughly 4.1 units right of it. That is lopsided. When width is the limiting dimension, half the widget is only 3 units, so the right end spills past the edge.

Rather than fiddling the 2.2 offset, I'll make the total span explicit. I'll derive the unit from `width()/(span + 0.3)` so about 0.15 units of margin remain on each side. The body's left edge becomes `(width() - span*unit)/2`, which centres the full span. The height rule stays `height()/4`, and the vertical positions stay on `centre.y()`. Flange and shaft still follow from `body.right()`, so nothing else needs to move. I still need to check that the disc geometry really ends at 6.3 units. A test should confirm that in a wide-but-short and a tall-but-narrow widget, the left and right margins are equal and nothing is clipped.